When a zoom series reaches a level whose task file is already held by another run, the series should stop there cleanly. The user needs to see that the task is already running and get an end-of-series summary. The window should return to a state where Start works again. Later, once the other run has finished, continuing the series should pick up the remaining levels and skip the level that is already complete. Its totals should still include failures recorded by the first run, so the final report stays accurate across interruptions.

A zoom series runs one task file per level, and each level's run takes a task lock on its file. I need to pin down what happens when that lock is already held, for example by a second instance, by the time the series reaches a level. The user should get a message that the task is already running. The series should end with a summary, the button should read "Start" again, and the Run object should not be running. What I must avoid is the series hanging on a level that never starts, or skipping over that level silently. I still need to check that the series code handles a failed start by ending the series, not by waiting for a finish signal that never arrives.

The second half of the scenario covers the continue. Level 3 has one tile that fails with a 500, so the first run leaves 5 stored and 1 failed. Once the lock is released, pressing Start again should not fetch anything for level 3, because it is complete. Its failure count should still appear in the combined totals: 33 stored and 1 failed across 3 of 3 levels. That means the summary has to gather per-level results from what the earlier run persisted, not only from the levels this run actually executes. I probably need to check how completed levels report their counts when they are skipped.

For the test I hold a TaskLock on newtask_z4.qtsk before entering the series. I assert the exact message list from the first run, then reset the lock, swap the responder so every tile succeeds, and start again. I compare the number of level-3 requests before and after the continue to show the complete level fetches nothing.